The render cycle decides whether a finished-render notification belongs to the render in flight by counting notifications through its own direct connection to the thread. That only works if the cycle is connected before its client. A client that connects first, for example with a blocking queued connection, gets every real end rejected as a stray, and the page is never shown. A start refused because the thread is still busy also overwrites the kept view of the page last shown. Real ends should be recognised whatever the connection order, and a refused start should change nothing.

Today the constructor hooks a lambda onto renderDone with a direct connection. The lambda bumps an atomic `done` counter in the render thread. `isRenderOver()` then answers `inFlight && done >= started`. The header tells clients to connect after the cycle is built, because Qt calls slots in connection order. If the client connected first, its queued or blocking slot could run before the count rises. With a blocking queued connection it always does, since the thread waits inside the emit before reaching the cycle's lambda. The real end is then taken for a stray. Separately, `start()` calls `keepView` before asking `thread->isRendering()`, so a refused start still rewrites `lastView`.

Ordering tricks are fragile, so I would rather the notification identify itself. The cycle passes `started + 1` to `startRender`, and the thread captures it in `run()` and emits `renderDone(number)`. The cycle then only compares: `isRenderOver(render)` is `inFlight && render == started`. That removes the atomic and the direct connection altogether. The constructor keeps nothing but the thread pointer, and the header comment drops the ordering rule. In `start()`, `started` is only bumped once `startRender` accepts the render. `renderInGuiThread` bumps it too, so a late notification from an earlier thread render cannot be taken for the end of a render done in the GUI thread.

For the view, I split `keepView` into a static `viewOf` that computes a View. `start()` computes the view up front but assigns `lastView` only after `startRender` succeeds, next to `++started` and `inFlight = true`. `keepView` becomes an inline assignment that `renderInGuiThread` still uses. I also want `stop()` documented as reading nothing the GUI thread writes. The thread now holds its own stop flag that it resets in `startRender`, and `stopRender` goes. `stop()`'s body still needs a look to match that claim.

Tests must pass the number: stray checks call `ended(0)`, and "again" replays the last number carried. One test builds the client with its blocking connection made before the cycle exists and checks that two consecutive renders are shown with no strays. Another starts a blocked render directly on the thread, checks that a cycle start is refused, and checks that the view stays that of the page last shown and that the other render's end counts as a stray.